The GC test fixtures each repeat the same setup. Each one silences status texts, clears the shared GC status, and restores the previous status handler at teardown. The end-to-end test against gc6890-sim also lists its own long run of includes. I want that boilerplate held in one place so every GC test gets the same quiet, clean start and teardown. Future tests should not drift apart or forget to restore the handler.

Today GCEndToEndTest keeps a StatusTextHandler member. In SetUp it swaps in a handler that drops every text and calls ForgetSharedGCStatus. In TearDown it puts the old handler back, then checks LockedOut is false. GCSystemTest in the shared fixture header does the same swap and restore by hand, with its own private m_previousStatus. That is duplicated lifetime logic, and it is the kind a copy can get wrong, for example by forgetting the restore. I will put it in a small RAII class, QuietGCStatus, in the fixture header. Its constructor installs the silent handler and forgets the shared status, and its destructor restores the previous handler. Each fixture then holds one as a member. I prefer this to a shared base fixture because GCSystemTest already derives from ScriptedInstrumentTest and the end-to-end test does not, so composition fits both.

Member order matters. In the end-to-end test, quiet comes after home and the options ScopedEnv. In GCSystemTest it comes before outside and gc. Its constructor runs before any test body, and its restore runs after TearDown, which already resets gc. TearDown keeps only the LockedOut check. The end-to-end file can then include just gc/gc_fixture.h plus chrono, since the fixture header probably brings in gtest, the comms and gc headers, ScopedEnv and TempHome; that still needs a look. The existing tests should pass unchanged, because the behaviour of setup and teardown stays the same.